Saving a polynomial to a file or copying it to the clipboard goes through its display text, which rounds every coefficient to 4 significant digits. Reading that text back gives a different polynomial, for example 15504 comes back as 1.55E4 and 16777216 as 1.678E7. Saved and copied text should read back with every coefficient as exactly the same float, while ordinary coefficients keep their familiar text. The LaTeX formula should also show exact coefficients and not rounded ones.

Right now GetText is the only text form. CoeffText rounds each coefficient to 4 significant digits, so anything that keeps the text and reads it back with SetText gets a lossy polynomial. GetLatex uses those same rounded coefficients (12346 becomes 1.235\cdot 10^{4}). GetText itself stays as it is, because it is the display. I'll add a separate exact text form for files and the clipboard. For each coefficient it keeps the display text when that already reads back to the same float, so ordinary values don't change. Otherwise it writes the shortest decimal that reads back exactly, from std::to_chars. The catch is the exponent. The reader treats '-' as a monomial separator, so "1e-30" would split. Negative exponents therefore go to fixed notation, and positive ones are rewritten as the reader's "E" with leading zeros dropped. Infinity and NaN pass through unchanged.

For LaTeX I'll write the shortest exact decimal in fixed notation when that needs at most 7 digits, and mantissa \cdot 10^{k} otherwise. The header comments need to say all this. The callers that save or copy then have to switch to the new method; those still need a look. Tests should check bit-for-bit readback across integers up to 2^24, 9-digit mantissas and magnitudes from 1e-30 to 1e30. They should also check that no "E-" or 'e' appears, and that the exact form equals GetText wherever GetText is already exact.